The stress test where printer-list refreshes race against scan starts (RefreshesRacingScanStartsNeverCloseARunningJob) is flaky on a slow or heavily loaded machine. It can end with no scan job having run at all, so its "at least one job" expectation fails even though nothing is wrong with the application. The test should make sure some presses actually start jobs however slow the machine is. It should still check that every press either starts a job or is refused with "Device busy", and that no refresh closes a running job.

Right now the refresher thread bumps m_printerListTime, calls window->checkPrinterList() in a short loop, then sleeps i % 5 * 10 milliseconds before the next refresh. That sleep starts as soon as the refresher has fired its calls. The refresh itself runs later on the GUI thread, so under load the refresh can eat the whole gap. Scan presses on the main loop then only meet a Refreshing window and are answered "Device busy". If that happens on every iteration, jobs stays at zero and EXPECT_GT(jobs, 0) fails for timing reasons alone.

First I make the gap count from the end of the refresh. The refresher waits, polling every millisecond, until window->busyState is no longer MainWindow::Refreshing, and it gives up early if stop is set. On top of that, every fifth gap (i % 5 == 4) has no fixed length at all: it lasts until the next press has happened. This guarantees some presses land while nothing is refreshing, on any machine. The other gaps keep their varied lengths so the race is still exercised. Just making the sleeps longer would only move the threshold and slow the test down.

To make the refresher aware of presses, starts has to become a std::atomic<int> shared with the thread, not a local int in the main loop. The final EXPECT_EQ compares against starts.load(). Every wait also checks stop, so the teardown can still join the thread if the main loop quits early. The invariants the test pins down stay as they are: at least one job ran, jobs plus the "Device busy" answers equal the number of presses, and every answer text is "Device busy".